Every native module's `PyInit_` function repeats the same steps: a guarded one-time declaration of per-interpreter GIL support, then the module init call. I want that logic in one shared place, so each module's init is a single call and the run-once guard cannot be forgotten or mis-copied.

Today the helper `declare_own_gil_support` only fills the free slot with `multiple_interpreters_slot` and `per_interpreter_gil_supported` when `runs_at_least(3, 12)` holds. Each `PyInit_` function has to do the rest itself: wrap that call in its own function-local static so it runs once, then call `PyModuleDef_Init`. The header comment asks callers to call it once per process, before the first init, and that rule is easy to break. I will replace it with `init_module(definition, free_slot)`, which holds the static and returns `PyModuleDef_Init`'s result. Magic statics are thread-safe, so the slot is written once and before any interpreter reads the slots.

One thing to watch: the static belongs to `init_module` itself. That only works because each native module links its own copy, which the header should say. The `PyInit__tarnel` caller shrinks to a single call. A test should check that the slot is set on 3.12 and later and left empty on older versions, and that a repeated init leaves the slot unchanged.